The hex dump's per-row formatting is a hot path when dumping large frames, and it still runs a generic variable-length loop even for full rows. Make formatting a row faster, especially the common full row, without changing the text it produces.

PutHexRow copies one four-byte entry from kHexTriples per octet and advances by three, so each copy's fourth byte but the last is overwritten by the next. After a full row of kRowOctets it appends HexDumpIndent (kIndentLength characters) and returns the accumulated length. The loop count is only known at run time, so the compiler can't fully unroll the full-row case, and the running n adds a dependency between copies. Nearly every row in a long dump is full, so that case deserves its own straight-line path.

I'll test octets == kRowOctets first. That branch copies at fixed offsets 3*i with an unroll pragma (24), then the indent, and returns the constant 3*kRowOctets + kIndentLength. The short tail row keeps a smaller unroll (4) and returns 3*octets. The caller's promise of one spare character still covers the last four-byte copy, and the indent write matches the old code. Nothing outside the function has to change. Tests should compare full rows, partial rows, and zero octets byte-for-byte with the earlier output.